Database errors reach the user as raw English server text that names columns by their internal names. Worse, a text longer than its column slips through to the server unchecked. Over-long text should be refused at the field with a clear message, in Serbian, that names the field by the label users see. The tests that relied on the old behaviour must still prove what they meant to prove.

Today a string field takes any text. This test, AFailedWriteKeepsTheEditAndTheError, relies on that: it sets a 150-character name, posts, and expects the server to refuse it with code 1406 (data too long). Once a writable string field refuses text longer than its size in its own convert, that route is gone. The setValue call itself throws FieldError, so the edit never reaches the server. So the test should first check the throw on setValue.

It still has to cover its real point: a failed write on the server keeps the dataset in Edit with the user's value and a DatabaseError carrying the UPDATE SQL. For that it needs another refusal the field can't catch in advance. The plan is a temporary CHECK constraint on product.name that rejects "odbijeno". The error code then becomes 4025. The name keeps "odbijeno" after the failure, and cancel still restores the old value. The constraint is dropped after the catch. A FAIL path that returns early would leave it behind, which is probably acceptable here but worth keeping in mind. The cached-updates test leans on over-long text the same way and needs the same kind of check constraint.